Several test files each carry their own recursive walk over the accessibility tree, and each is slightly different: one matches role and name, one matches name plus a press action, one matches name only. This file's counting helper should use the shared search instead, so the matching rules live in one place and stay consistent.

Today `CountAccessible` relies on a local `Collect` helper. `Collect` walks down from the window's accessible interface, recursing through `child(i)`, and appends every node whose role and `QAccessible::Name` text match. The count is then the size of that list. The other test files have near-copies of the same walk: a `FindAccessible` that also requires a press action, and another that checks the name only. I want one shared search that takes a predicate, plus a name-matcher that each file can combine with its own extra conditions.

Here I drop `Collect` and build the predicate as "role equals `role` and `AccessibleNamed(name)` matches". I pass it to `AccessiblesMatching` starting at the window's interface and return the size of the result, cast to int as before. The shared helper should treat a null root the way `Collect` did, returning nothing, but I still need to check that. Existing tests that count ribbon controls should go on passing with the same counts, since the matching rule does not change.